The card text font is set up in two places: the Qt reference printer and the glyph-table generator. Each has its own pixel size, hinting, style strategy and kerning settings. They have to agree exactly, or the generated table and the reference printer stop matching. I want a single definition that both use.

Right now `cardFont(int scale)` in the reference printer looks up the application font family once. It then builds a QFont with pixel size `kTextPixelSize * scale` (16 per scale), no hinting, `NoFontMerging | NoSubpixelAntialias`, and kerning on. The table generator has its own `cardFont(family, scale)` with an identical body and its own `kPixelSize`, `kScales` and character-range constants. Nothing forces the two copies to stay the same. If someone changes one and not the other, the table stops matching Qt's output with no warning.

I'll move the construction into a shared header that takes a family and a scale. The printer keeps its own family lookup and just returns the shared result, and its local `kTextPixelSize` goes away. The generator should also take its scale count and character range from the shared definitions. A family-only helper alone wouldn't be enough, because the 16 px size and the scale range have to agree too. The existing test that compares the printer with Qt for every character at every scale should still pass at zero differing pixels.